The wildcard name matching used when listing files is buried in the POSIX file-access module, next to its own ASCII case-folding helper. It is pure string logic with no filesystem dependency. It should live somewhere neutral so other code can reuse it and tests can cover it without touching the filesystem. Matching results must not change at all.

Today `MatchesPattern` works like this. The pattern `*.*` is a shortcut that matches every name, including names with no dot. Otherwise it walks the pattern and name in one pass: `?` matches any single character, and other characters are compared after `FoldAscii`, which lowers only A–Z. It keeps one backtracking point at the most recent `*`. After the name is used up, it skips any trailing stars and succeeds only if the pattern is used up too. `FoldAscii` exists only to serve this function. So I am taking both out of this file and keeping the logic exactly as it is rather than rewriting it. I also won't hand matching over to something like the platform's glob routine, because that would change `*.*` and the case rules.

`FindFiles` here probably still calls `MatchesPattern`. It needs to reach the relocated version through the right header, and any existing declaration of it needs a look so there aren't two definitions. A test should pin down the behavior. `*.*` should match a dotless name. Case folding should apply to ASCII only, with non-ASCII letters compared exactly. `?` should not match an empty remainder. Trailing `*` should match an empty tail. Backtracking cases such as `*ab` against `aab` should succeed.